The modal form's show routine does not build reliably on every Windows toolchain we target. It hands the thread-window enumeration an inline lambda as its callback, which probably fails wherever that callback must carry the Windows callback calling convention, such as 32-bit builds. Modal forms must still compile everywhere and behave as before: every other visible, enabled window of the thread is disabled while the form is up.

In TCustomForm::ShowModal I collect the windows to disable by calling EnumThreadWindows with a captureless lambda and a struct declared inside the function. The lambda only works if the compiler turns it into a pointer with the calling convention WNDENUMPROC expects. Some compilers do that implicitly, but probably not all, and on 32-bit x86, where CALLBACK is stdcall and differs from the default, the conversion is likely to fail or be rejected. I don't want to depend on compiler-specific lambda conversions or add casts that could hide a convention mismatch. Instead I move the callback out to a plain function declared with CALLBACK, in the anonymous namespace next to WM_QC_RELEASE. The state struct moves there as well so the function can name it.

The filtering must stay exactly the same. It skips the form's own handle, keeps only windows that are both visible and enabled, and always returns TRUE so the enumeration runs to the end. ShowModal then disables every collected window through the same disabled reference before Show(). Nothing else in the function needs to change. A build on the 32-bit and non-MSVC configurations is the real check. A behavioural test would open a modal form alongside a visible enabled window, a hidden one and an already disabled one, and check that only the first gets disabled while the form shows.